The fast JSON parser now has a reader for access check results, but our test that compares the fast path against Qt's QJsonDocument has no cases for that document. Without them, the two parsers could quietly diverge on the access result. We need the access result covered by the same-as-Qt comparison. The cases should include every section, repeated keys, values of the wrong type, a top-level array, an empty object and an out-of-range check type.

sameAsQt_data builds rows naming a reader ("readInformListForVesk" and similar), input bytes, an expected-success flag and sometimes a file kind. The test then checks that the fast reader and Qt give the same result. Apps and messages already have rows like this, but nothing exercises "readAccessResult". So I add a block of access rows. I reuse one item object carrying reason, softname and repairguideURL so most sections get real content. Some sections also get junk entries such as {}, a bare number, null and a reason given as a number, to pin down how non-object or mistyped entries are skipped or converted.

The edge cases I want fixed are these. Repeated section keys, and a repeated checktype inside software, should follow Qt's rule that the last key wins. That includes checktype as the fractional 2.7 and as the string "1". I also want avlist given as an object instead of an array, a top-level array, an empty object, and a checktype of 4294967297, which does not fit in 32 bits. All of these rows expect true, meaning both parsers succeed and should agree. They go before the "Left to Qt" group because they are meant to run on the fast path. I still need to check whether the access reader has a file-kind argument. Without one, these rows leave it at the default.